When the browser extension takes over a download that sits behind a login, the program fetches the file without the browser's session. The server then refuses the request or sends back an error page. Sites commonly set an HttpOnly session cookie on the page and check the referrer, so these downloads break. A handed-over download should reach the server with the browser's cookies, including HttpOnly ones, and with the linking page as referrer. It should also be saved under the server's Content-Disposition filename, including RFC 5987 encoded non-ASCII names.

The browser-extension tests drive a real browser against an nginx instance configured by SlowClickedFile, which currently only throttles /clicked.bin so the browser's own download is still running when the extension pauses it. The one click test checks a plain public file: the outcome reports "handedOver": true, the file arrives via Downloaded, and nothing is left in the profile's downloads folder. Nothing covers a download whose server cares who is asking, and that is exactly where a handover without the session breaks.

I mean to model a typical members area inside the existing nginx config rather than writing a separate server. /login.html sets an HttpOnly session cookie, so a content script could not read it and only the browser's cookie store would carry it. /members/report.pdf returns 403 unless the request carries that cookie and has a referer ending in /login.html. nginx has no AND in its conditions, so I build up a flag with two if blocks and compare it to AB. The file also gets limit_rate 200k, so the pause happens while the browser's download is still live. The Content-Disposition uses filename*=UTF-8'' with a percent-encoded euro sign and spaces, so the saved name has to come from the header and be decoded. The name in the URL is different, and the URL carries a ?token=1 query that must not leak into the filename.

The test clicks the link on the login page, expects the handover, and checks that the bytes arrive under "Quarterly Report €.pdf". A 403 or a wrong name fails it. The extension and the program probably need to pass cookies and referrer along with the handover, and the program needs to parse the RFC 5987 form. Those parts still need a look on their own.